The RFID card window and its check-in messages still show English text even when the program runs in another language. This covers the window title, the SqrDancer, Couple, Sngl and Cancel buttons, the "None" label on the dancer slider, and the note that a dancer is or is no longer available to dance. That note is also assembled from fragments, so a translator cannot phrase it naturally. All of this text should be translatable like the rest of the interface. The record/debug log should stay in English so that recordings replay and compare the same in any language.

In CheckInOut the availability note comes from one format string, "%s is %savailable to dance". The second %s is filled with either an empty string or "no longer ". Only the outer format passes through _(), and "no longer " is a bare literal. A translation of the outer string therefore still has the English fragment spliced in, and in many languages negation can't go where the English puts it. The fix is to offer two whole sentences, "%s is available to dance" and "%s is no longer available to dance", choose between them on sd->avail, and hand the chosen format to GtkTimeNote with only the display name as argument. Each sentence becomes its own message for translators.

In CardWindow the window title passed to RfidWindowNew and the button labels are plain literals, so I wrap each in _(). The single-sex buttons use strprintf("Sngl-%s", strsex(sex)). I make the format translatable and leave strsex alone, because elsewhere the role codes are shown untranslated too; the SexBttn popup lists "M", "F" and so on as raw literals. The "None" fallback in RfidSlider gets _() as well, to match how the partner popup labels its empty choice.

One catch is in RfidCplSnglBttn. The Record line there logs gtk_button_get_label of the radio button that was pressed. Once the labels are translated, that log entry would change with the locale, while Record output is meant to be replayed and compared; other places log "None" in English even where the UI now shows _("None"). So I rebuild the English name from the index instead of reading the widget. Index 0 is the Couple button, and the buttons after it were built for sex = M..E as sex + 1, so index i maps back to strsex(i - 1). Relying on M being 0 is an assumption I should confirm. For i == 0 the label is the literal "Couple". This reproduces the old log text exactly for an English session, including "Sngl-" being absent… actually no: the old log showed the full label, "Sngl-M" and so on, and now it shows just strsex. That is a small change in log text for the single buttons. I'll accept it and note it in a comment, but I need to check that no replay parser matches on the "<Sngl-…>" form. The comment should say that the record uses English regardless of the displayed language.

The loop compares the pressed button against all six entries, from the couple button through the E button, so every index hit is one of those; i - 1 is never negative except at index 0, which is handled separately. KindOf(i) is unchanged.

Alongside this, the message catalog template needs regenerating so the new msgids appear: the split availability sentences, the button labels, and "Rfid Display". Existing translations of the old combined sentence become obsolete.

A test should run with a non-English locale that has entries for these strings and check that the card window shows translated labels. It should toggle availability both ways and check that each note matches its full translated sentence. It should also press each of the six kind buttons and confirm the record line contains the English kind name with its index, unaffected by the locale.